Geometry processing carries hand-made shortcuts that skip the class and level lookups when a row's key is bit-for-bit the same as the previous row's. These rest on an assumption about row order ("equal spacings follow each other", "rows of one level follow each other"). They also add a private bit-comparison helper and extra state to code that should be simple to read. I want spacing classes and levels assigned by a plain lookup for every row, with exactly the same results as today, so the code states only what it means.

Today ProcessGeom assigns each row's SpacingClass through AbsLookup::findOrAdd with a tolerance of 0.01. It keeps the last spacing and its class, and skips the call when the new spacing is finite and has the same bytes under memcmp. assignLevels does the same with a file-local sameBits helper. That helper needs all four components finite and memcmp-equal, and it gates both lookup.findOrAdd on the log-|K|/MnClass key and the later sorted.find in the PairLookup built with 1e-7. A carried `level` variable holds the last answer. The catch is that the reuse is only correct if a lookup gives the same answer for a key it has just seen or added. That is probably true of these tolerance lookups, but it is an assumption I would rather not encode by hand.

The simpler way is to call the lookup for every row. The shortcut only ever fires when the key is bit-identical to the one looked up just before. So the result can only differ if findOrAdd or find gives a different answer for the same key twice in a row. I still want to check the lookup classes to confirm they don't do that, because with tolerance matching a newly added entry should match itself. Keeping the shortcut in a nicer form, for example as a member cache inside the lookups, would still leave an ordering assumption in place. It would also stay duplicated in two spots. Without it, sameBits, the `last`/`lastClass`/`level` state and the <cstring> include all go away. This fits the related cleanup elsewhere, where a bespoke row-word parser gives way to ParseNumber and a private compact writer gives way to a shared one.

For edge cases, non-finite values already skipped the shortcut and were looked up on every row, so NaN and infinite spacings or keys behave exactly as before. A -0 against 0 differs under memcmp and was looked up anyway. Level still maps a negative find result to NoValue, and the stable sort and the doc.levels fill are untouched.

A test should pin down SpacingClass and Level over a document that has runs of identical rows, interleaved repeats, a NaN spacing and a zero K (log gives -inf). The class counts and level lists should match what the current code produces.